The tests for the direct reader only use optional members whose freshly made state matches what absence means in the mapping: none, with no default. If the direct reader relied on the freshly made record's value, these tests would not catch it. I want cases where the two disagree in both directions, given as null and as values, to confirm the direct reader still reads them the same as the builder.

Every optional member of Reading today has no initializer and is mapped with `optional`. So "absent", "null" and "what a new Reading holds" all mean none. A direct reader that fills a default-constructed record and skips absent members would pass every current case even if it never applied the mapping's meaning of absence. I want to break that coincidence in both directions. One new member, `preset`, starts at 7 but is mapped as plain optional, so absence should read as none. The other, `fallback`, starts empty but is mapped `defaulted(std::int32_t{5})`, so absence should read as 5. I am adding both to the struct and to the `Mapping<Reading>` field list, next to the other optionals.

AcceptsOnlyWhatTheBuilderReadsTheSame gets two cases, both marked `.direct = true`. In the first, both members are given as null. In the second, both are given as plain values (3 and 4). The absent case probably comes for free, because every existing case that omits these keys now exercises it. That holds only if the test compares the direct result with the builder's, which I expect it does.

Adding members to Reading may disturb other tests that build or write a Reading, such as round trips or expected output, so those still need a look.